The file-system layer checks whether directories and files exist by calling the Win32 attribute API directly. That ties this code to Windows and repeats logic the project's shared path utilities probably already cover. The existence checks in this file should go through the common file helpers, so they behave the same as the rest of the codebase and stay portable. Current results must not change.

Right now IsDirectoryExist calls GetFileAttributesW on the raw wide string. It returns true only when the call succeeds and the directory bit is set. IsFileExist first resolves the qualified name through Locate. For locations outside a package, it repeats the attribute query and requires that the directory bit is clear. For in-package locations, it asks CoreCenter::GetPlatformPackage()->Find. Both on-disk checks are hand-rolled Windows code. I want them to go through the project's Util file helpers, DirectoryExists and RegularFileExists from FileUtil taking a FilePath. That keeps platform specifics in one place and keeps these functions consistent with other existence checks. I'm choosing these helpers over a generic "path exists" call because the old code separates directories from non-directories, and I must keep that split.

The package branch stays as it is. Before relying on RegularFileExists, I still need to check that it treats any non-directory as a file the way the old attribute test did, and that FilePath accepts a std::wstring and keeps the path unchanged. Tests should cover four cases: a real directory is reported as a directory and not a file; a real file is reported as a file and not a directory; a missing path is neither; and a name that fails Locate returns false.